Today the page can ask `read_file`, `write_file` and `open_document` for any path at all, even though the shell already keeps a record of the files the user picked in a dialog or handed over. These commands should only touch files that were granted this way: reads for paths granted for reading, writes for paths granted for writing. Any other path should be refused before the file system is touched. Files handed over to the running app must still be readable by the page right away, as before.

Right now `hand_over` walks the paths, calls `shell::path_grants().allow_read` on each, and then offers them to the `HandOverDesk`. But nothing checks those grants. `run_read_file` and `run_write_file` decode their arguments and go straight to the file system, and `open_document` reads whatever path it is given. So the grants are recorded and never consulted. I want `host_commands` and `document_commands` to take a `const shell::PathGrants&`. `run_read_file` will call `check_read` and `run_write_file` will call `check_write`, each right after decoding. `run_open_document` will get the grants as well. A refusal goes back as the error reply, before anything is opened.

I pass the grants in, rather than calling `shell::path_grants()` inside each command, so a test can hand over its own `PathGrants`. The parameter still defaults to the global one. The commands keep a pointer, so the grants must outlive them. The global is the same object the hand-over desk, itself a static, will hold, so that is probably fine, but I'll say it in the headers. For the document commands, the generic `command` helper no longer fits, because only open needs the grants. So I'll turn it into a template over a callable that captures what it needs. I'll also move the granting into the desk: giving `HandOverDesk` the grants means every path it takes gets granted, not only the ones that come in through `hand_over`.

Edge cases: `remember_saved` and the `opened` hook must not fire for a refused call. The hand-over and drop paths still need to be readable the moment the page is told about them. Tests should pin down that a read or write of an ungranted path is refused and the file is never touched. They should also check that granted paths work, that a read grant does not allow writing, and that `open_document` on a handed-over file succeeds.